Opening the statistics database happens during start-up, before the table is first shown. This adds to the time before the user sees the table, and nothing on the first look at the table needs the statistics. The statistics should open after the table's first paint, or earlier if something asks for them first. Abandoning, recording rounds and the Statistics command must behave exactly as they do today.

Right now Start() calls OpenStatistics() and marks "statistics" right after dealing or resuming, so the SQLite file is opened before the window paints. Everything that uses the store (StartingAfresh, RecordRoundInStatistics, StatisticsCommand) checks the statistics_ pointer directly and does nothing if it is null. I could keep those checks and just delay the open with a timer. But then anything that runs before the timer fires, such as a new game started very early, would quietly skip abandoning or recording. So I am making the Statistics() accessor open the store lazily. It opens it when it is still null and we are not closing_, so shutdown does not create a database just to throw it away. The header's const getter becomes non-const. RecordRoundInStatistics and StatisticsCommand go through Statistics() first and then use statistics_, which by then has been set or is still null.

In the first-paint handler I queue a singleShot that calls win->Statistics(), guarded by a QPointer, next to the opening sound. I need to check that callers elsewhere do not rely on the const accessor. A test should check three things: the file is not opened before the first paint, a round recorded before the deferred open still reaches the store, and nothing is opened while closing.